The grid column widths in MainModel::GridsLayout are set with bare column numbers: 0 to 19 for the gas table, 0 to 9 for the temperature and pressure tables. They silently go wrong if a table's column layout changes. Widths should follow each table's own column description, with the number, date, object and fuel columns named rather than counted, and the wide object column found per page.

Right now GridsLayout hardcodes positions. For gas it gives column 0 f−10, column 1 f+10, columns 2 through 17 f, and columns 18 and 19 three times f. For the temperature and pressure pages it gives 0 through 8 width v and column 9 three times v. The reply field rules and the printed protocol fields are moving to a shared table description with GasColumn, TempColumn and PrdColumn names. These grid widths are the last place that still encodes the layout as literal numbers, so a reordered column would leave the grid out of step with the rest.

For gas I use the named constants: Number, Date, the range from Time to Unit, then Object and Fuel. That assumes Time through Unit stays a contiguous run, which I should check against the enum. For the two ten-column pages I loop over PageColumns(page) and widen whichever column is that page's Object, rather than assuming it is last. A test should pin down that the widths are unchanged for the current layout: the gas object and fuel columns and each page's object column at three times the base width, everything else as before.